When one client stops reading what the game host sends, its unsent data keeps piling up. Nothing stops it, and other players can keep chatting large messages toward it. The host should close a connection whose peer has stopped reading, and report the reason as a slow reader. It should tell the remaining players that the seat left and keep serving everyone else. A loopback test over real sockets should prove this.

The host already has limits on the input side. Other work adds bounds on what a connection may queue toward the host, a sign-in time limit, and a connectionForced signal that carries a seat, an address and a reason. The output side is what I still have to cover. A peer that stops draining its socket lets the host's write buffer for that seat grow while Ann keeps broadcasting. The server side needs an outgoing-backlog check that force-closes the seat. It should report a reason starting with "slow reader" through connectionForced, and it should announce CMD_playerdisconnected the way an ordinary leave does. The exact byte bound belongs with the server code and still needs checking there.

This loopback test is the part I write here. Ann and Bo sign in. Then I stop Bo from reading by disconnecting his socket's signals from the bot and setting his read buffer to 1, so the kernel buffers fill and the host's buffer backs up. Ann sends chat lines of 60 KiB each, paced one at a time by waiting for her own echo. That keeps each step inside the input limits and lets the server's flush logic run between writes. The loop stops when seat 2 is freed, with a cap of 1000 messages so a broken build cannot hang.

The assertions pin down that seat 2 is gone and that connectionForced fired exactly once. The reason must begin with "slow reader", not the flood or long-message text. Ann must see Bo's disconnect announcement, and seat 1 must stay in use, because the sender must never be punished for the receiver's stall.